There is no way to move a DataSet to a row by value. Callers who want the row whose field matches something have to walk the rows and compare each one themselves. A lookup is wanted that makes the first matching row current and reports whether it found one. It should leave the current row alone when nothing matches, which makes find-then-edit code simpler.

Today DataSet only offers positional navigation: first, next, prior and moveTo, plus eof and bof. Finding a row by content means every caller writes the same loop, and each can get the case-insensitive field lookup or the value comparison slightly wrong. I'll add a locate(field, value) method. It resolves the field once through fieldIndex and requireField, so an unknown name fails the same way as elsewhere. It scans rows_ from the top and compares with sameValue, so comparing a QString with a stored value and comparing 50 with a stored numeric value behave consistently. The actual move goes through moveTo rather than setting current_ directly. That way a refused move, for example one blocked by a pending edit, is reported as false, and the header comment should say so.

The test pins down several things. A lowercase field name still matches. A numeric value finds the second row. A miss returns false and leaves currentRow where it was. I'm also adding a plain first/eof/next walk to confirm the iteration order.